The add-location cubit and the code around it reach straight into global state. They call PlatformChannel through static functions, and they read the places API key from DeploymentSettings wherever a query or place-detail request is built. Tests cannot swap in their own platform host, and every caller has to know the key. I want those collaborators injected, so the cubit can be built and tested with fakes and callers stop caring about the key.

Today AddLocationCubit::loadCurrentLocation awaits the static PlatformChannel::getCurrentLocation, and falls back to PlatformChannel::getPickup when that returns nothing. The cubit also fills GetPlaceDetailParam::apiKey from DeploymentSettings::current(). The cubit test's query helper, and probably BookingDriver, do the same for QueryAutoCompleteParam. My plan is to give the cubit a PlatformChannelPtr in its constructor and have the registry supply it. The key moves into LocationRepositoryImpl as a constructor string, read from DeploymentSettings in the registry factory each time it builds the repository. I am not threading the key through every use case, because only the repository talks to the places API.

Other places need updating too. The registry factories for AddLocationCubit, HomeCubit, OrderRepository and the pending and on-going order use cases take PlatformChannel. BookingDriver gets its channel from the injector. Logger moves to core/logger.h. In the cubit test I build the cubit with registry.get<PlatformChannel>() and drop apiKey from query(). The test still has to pin down that the current-location path, and its pickup fallback, goes through the injected channel.